When a slip is registered on the slip screen, the customer on screen is stored first. If that customer is new, or a deleted one being brought back, and its name is one a live stored customer already holds, a second customer of that name is created. Slips and ledger entries find their customer by name, so the two customers' slips would mix. Registering should never create that second customer. The slip should go to the existing customer, which becomes the current one. A stored customer renamed to another's name should be refused, with a notice that says what happened.

Today TenkenWrite stores the current customer whenever the name is present. It brings a deleted one back and calls KokyakuStoreCurrent, and it never checks whether another live customer holds the name. The customer screen's own write is getting a name-clash check that returns the clashing record number, KokyakuNameClash, and the ledger's write a check by KokyakuFind. They also get a notice builder and a way to make a stored customer current. The slip path needs the same guard, or F1 on the slip screen still produces duplicates.

I am branching ahead of the store when the name is present and KokyakuNameClash is nonzero. If the loaded customer is a live stored one (loadedRecNo nonzero and not deleted), it is being renamed onto someone else's name. Selecting the other one would quietly drop the rename, so I refuse: a notice, the name-frame alert, and nothing is stored. Otherwise the customer is new or a deleted one. I save the slip record and its number before calling KokyakuSelectStored, since selecting reloads the screens. Then I restore both, redraw with TenkenShow, and let the normal slip store continue. The typed header for the new customer is dropped on purpose.

The notice has to be built before selecting, because KokyakuClashNotice reads the current customer. It has to be set after, since selection may overwrite notices. If the selection fails, for example the customer isn't listed, I return without storing. Tests should cover four cases: a new customer with a taken name stores the slip under the existing record; a renamed stored customer stores nothing; a deleted namesake does not come back; and with no clash the old path is unchanged.